Today the background preparation of a chosen photograph cannot start until the preview has been decoded, because it takes the preview image as input. That wastes the time the interface spends decoding the preview, when the other core could already be decoding and reducing the full image. Preparation should start as soon as a photograph is picked. A finished result should still be reused only when the preview given at creation time really belongs to that file.

At present `PreparationsAnticipees::lancer` takes `(image, source, apercu)` and stores the preview in the `Tache`. The worker calls `PreparerEnMemoire` with it. `prendre` accepts the result only when the source matches and `apercu.cacheKey()` is the same as the stored one. So the caller has to wait for its preview before launching, and any other QImage, even an identical copy, is refused. The preview is only used for its size, which gives `DimSource` via ×4. That size can be derived from the JPEG header: the quarter preview of an L × H image measures ⌈L/4⌉ × ⌈H/4⌉.

I'll drop the preview from `lancer` and from `Tache`, and prepare through a path that takes the size from the header. The check moves to `prendre`. It refuses a null preview, and it refuses a result whose `DimSource` differs from `EstimerTailleSource(apercu)`. Comparing the size instead of the cache key is weaker, but it is what the preparation itself relies on. A preview that is a plain copy of the right one is now accepted, which is fine.

The test has to follow the new signature in every `lancer` call. The "other preview" case can no longer be `apercu.copy()`, because it would now pass. I'll use a copy cropped by one pixel in width, so the size differs. I'll also add a case where an empty QImage gets nothing back. The rest stays pinned: wrong slot, forgotten slot, file touched after launch, and the small image that is never kept.